When the cursor sits in one of the entry fields (Actual or Uc, for example) and Edit > Undo or Edit > Redo is used, the result can be wrong. Undoing a Remove or a Paste changes which entries are selected. Text left in the fields from the old selection can then be stored back as if the user had typed it. This can add a stray edit, break the redo history, or write the field contents onto the wrong entry. Undo and Redo should take back and restore exactly the change, wherever the cursor is.

Right now, TEntryWidget::Store_Fields takes the first selected item whenever the selection is not empty. It reads the three line edits and, if the bits differ, pushes a TEdit_Command. Store_Pending_Edit works the same way when one of the fields has focus. That is fine while a single entry is selected and the user is typing. Undoing a remove or paste, though, reinserts or removes rows and changes the selection while a field still holds focus. The fields are then emptied and disabled. Focus-out or a selection change can then call Store_Fields in the middle of the command. That either stores empty or stale text onto the first of several selected entries, or pushes a new command during undo/redo and cuts off the redo chain.

I want two guards. First, fields only represent an entry when exactly one is selected, so both paths should require a selection size of exactly 1, not just a non-empty one. Second, no edit should be recorded while an undo command is running. That means the list commands need a shared base that knows when one of them is running. The plan is a TUndoCommand that wraps redo/undo as Redo/Undo and exposes Running(). Edits get pushed through TUndoCommand::Push, presumably so a push made during one is handled. TEntryListCommand switches to this base, and its subclasses override Redo/Undo. Other command classes probably need the same switch; I still have to check that.

The existing Undo_And_Redo test drives Ctrl+Z from the focused list, so it never hits this. I'll add a cursor column. "remove" gets the cursor in actual_edit and "paste" gets it in uc_edit. The test selects row 0, clicks the field, and triggers undo_action and then redo_action. It compares the lists with before and after, and checks that the stack index equals count, so no stray command slipped in.